When a text is edited while a statistic or a comparison of two texts is waiting for its analysis, that analysis is abandoned. The waiting work should then end quietly with no result and never run its computation on a text that has no analysis.

Today `resultAfterWaiting` treats work as having no result only when `work.isCanceled()` holds. That matches `computeFromText`, which chains the computation with `then(QtFuture::Launch::Async, ...)`. `SecondTextWindow::showComparison` is different: it joins both analyses with `whenAll` and reads `analysed[0].result()` and `analysed[1].result()`. `whenAll` probably completes even when one analysis was cancelled, so the comparison would run against an analysis that holds no result.

I want one way to run work after analyses: a worker task that waits for each analysis and calls compute only when every one of them has a result. The task's future is not cancelled when it gives up. It simply ends with no result, so `resultAfterWaiting` has to test `resultCount() == 0` instead of `isCanceled()`. That test also covers the cancelled case, since cancelled work has no result either. Exceptions are still rethrown first through `rethrowUnwrapped`, and `bad_alloc` is still reported to the caller. Both callers move to the new helper. A test should start a promise, cancel it, finish it, and then check that the work has zero results and that compute never ran.